Whether a file name counts as "set" is decided by scattered raw length checks, and the cut-offs disagree. Some places require at least 5 characters, others more than 3. Loaders, menus and the engine should all judge a configured file name the same way, so one rule governs when a step runs or is skipped.

In this file, RunHexLoader and RunPic32Loader both bail out with 1 when engine_.Context.MainFile.size() < 5. Elsewhere the same question is answered with size() > 4, size() <= 4, or, for the third file, size() <= 3 and size() > 3. So "is a file name present" is a magic length repeated everywhere, and a change in one spot would silently disagree with the others. I want a single predicate, FileNamed, used in all of them. ThirdFileNamed stays separate because the third file uses the looser 3-character threshold, and I don't want to change when that step runs.

For main-file checks, FileNamed should probably keep the "fewer than 5 characters means no file" meaning, so that the early return of 1 is unchanged here. The same call sites in the menu, the engine and T_BSL430::ReloadImageForChip have to switch over together. Tests should cover the boundary: a name of length 4 must be rejected and one of length 5 accepted. For ThirdFileNamed, length 3 must be rejected and length 4 accepted.